The name helpers, the rename policy and the check that a catalogue name can become a file name, sit under the trellis module's conflict header. The CLI's restore planning reaches into that module just to use them. They belong with the job code, where other callers can share them without depending on trellis internals.

Today this file includes trellis_conflict.h and calls orvex::trellis::is_safe_entry_name in two places. The first is add_tree, which checks each listed entry of a folder. The second is build_plan, which checks each top-level path. Both refuse a name that would leave the destination. The helpers are moving to a names.h header under the orvex::jobs namespace, which will also carry a reason text and terminal-printable escaping. So this file only needs the new include and the new qualified name at both call sites. The refusal messages and the control flow stay as they are.

I am not keeping a forwarding alias in trellis, because a clean move keeps the dependency direction honest. The restore command's use of next_free_name changes the same way. The existing tests, renamed under JobNames, should still reject "", ".", "..", separators and embedded NULs. It is probably worth checking that no other caller still includes trellis_conflict.h.